Each test suite makes and cleans up its own temporary directory in its own way. Some hard-code /tmp, some honour TMPDIR, and they remove trees differently. All tests, including the pending-file tests, should get and remove scratch directories the same way, so behaviour is consistent everywhere.

Today PendingFileTest::SetUp calls mkdtemp on a fixed "/tmp/pexavine_pending_XXXXXX" pattern, ignoring TMPDIR. TearDown calls fs::remove_all with an ignored error_code. The flashscan, capture and fuzz code reads TMPDIR and deletes with nftw. The archive ScratchDir also hard-codes /tmp. Every copy repeats the same pattern, and the copies disagree on the base directory. I'm pointing all of them at one shared helper pair in tests/support/scratch_folder.h: makeScratchFolder takes a short label, and removeScratchFolder cleans up. The helper gives an empty string on failure, so SetUp checks the result with ASSERT_FALSE(dir.empty()) where it used to assert mkdtemp's result.

The capture helpers makeTempDirectory and removeTree go away, so any remaining callers of those probably need a look. If SetUp fails, TearDown still runs. The removal has to tolerate an empty path without touching anything, and that still needs checking in the shared helper. The existing pending-file tests should keep passing unchanged. A test would pin down that the folder exists after SetUp and is gone after TearDown.